The state query table can read each projector field (power, input, mutes, lamp hours, lamp lit, temperatures, model) from a reply, but it gives no way to ask whether a field is known yet. Callers want to tell, query by query, which parts of the projector's state are still empty. That matters when deciding what still needs reading or can be reported.

Each StateQuery entry today holds the query's code and a take function, built as take<Field, Reader>. That function writes state.*Field from the reply, and the field is left empty when the reply is unreadable or absent. The field member pointer is baked into take and not exposed anywhere else. So code walking stateQueries() or findStateQuery() can fill a field but cannot check whether it is already filled. I'm adding a second function pointer to StateQuery, isKnown, which takes a const ProjectorState and reports whether the query's field has a value. This relies on every field being an optional, which the existing "empty" comment suggests.

I won't make each of the seven entries spell out the member pointer twice, once for take and once for isKnown. That invites the two drifting apart. Instead a small constexpr helper, row<Field, Reader>(code), builds the whole entry from one field pointer. The table stays constexpr, and its codes and order stay unchanged. A test should check that each query's isKnown is false on a fresh ProjectorState and true after take gets a readable reply. It should also check that an unreadable reply leaves isKnown false.